The C++ sources under the platform code are not formatted consistently. Some declarations and expressions are wrapped at a narrow width even though they would fit on one line at the width the project now wants. Other lines, such as parameter lists full of `[[maybe_unused]]`, run past that width. Running the formatter over the tree therefore produces noise, and a formatting check cannot be enforced.

The goal is for every source and test file to match what the formatter produces at the agreed line width, with no change in behaviour. Later changes should then show only real edits.

In this file, several constructs are wrapped earlier than the agreed width requires. The `excepted` helper splits its `std::find(...) != excecoes.end()` comparison across two lines. `isDriveForm` splits its two-part boolean at the `||`. Both `ShellExecute_CompativelComServico` and the `fechaProcessoEFilhos` overloads break their parameter lists early. `ProcessoAtivo` spans three lines for a one-expression body. All but two of these fit once the limit is wider, so the formatter joins them. Where a signature still overflows, it keeps the continuation aligned under the opening parenthesis: `fechaProcessoEFilhos` with the exceptions vector and `ShellExecute_CompativelComServico` end up breaking before their last parameter.

The cause is simply that the code was written against a narrower limit than the one being adopted. Nothing is wrong logically. I could hand-edit only the lines that bother me, but that would leave the tree half-consistent, and the formatter would keep touching files on unrelated edits. Running the formatter over everything at once is the point. I am not rewriting any expression to make it shorter, because every token and condition must stay as it is. This is layout only.

The same pass reaches other files. The header declarations of `GetResultShellExecute`, `fechaProcessoEFilhos` and `ShellExecute_CompativelComServico` get the mirror treatment. Conversely, `Atalho` and `TemDotNETFramework`, whose `[[maybe_unused]]` parameters overflow, get split one parameter per line. The process-counting source and the ending-processes test also change.

One edge case needs care: the adjacent string literals `"\x7F" "ELF"`. They must stay as two literals, because merging them into a single literal would let the hex escape swallow the following hex-digit letter. The formatter breaks them onto separate lines. That looks awkward, but it is correct, and I leave the tokens untouched rather than restructuring the check.

Since nothing semantic moves, the existing tests should build and pass unchanged. The `fechaProcessoEFilhos` exception test in particular only gets rewrapped. What should be pinned down is a formatter dry run in error mode over all sources and tests, which must report no differences. That keeps the tree from drifting back.